The command-history controls have no keyboard or drop-down handling. The main command line, the add-string line and the tail list do not react to their keys, and the old-commands list cannot be opened and closed as a drop-down. Dragging the mouse over that list should not count as a choice; only the click should. Users need the history to be reachable from the keyboard and to behave predictably.

Today HistoryLists holds the form, the sent history, the send function and flags for whether the history and file panels are shown. It also declares an eventFilter, but it has no per-widget key handlers and no way to open or close the old-commands list as a drop-down. I'm adding private handlers for each widget and key phase: key-up on the main string-command edit, key-press on the fast old-command list, key-press and key-up on the add-string edit, and key-press on the tail list. The eventFilter can then dispatch to them and return their bool. Two helpers do the drop-down work: one opens a list and gives it the focus, the other closes it and sends the focus to a given widget, so the focus never ends up on a hidden list. These need forward declarations for QKeyEvent, QListWidget and QWidget.

For OldCmdList I track whether a mouse button is down. While it is down, the selection follows the mouse and the row-changed handler ignores the moves, so only the click counts as the choice. A busy flag stops the handler from re-entering when it changes the list itself. OldCommandsBT gets a tag that records whether the history panel is shown. Tests should check that a drag followed by a click picks only the clicked row, and that closing a drop-down moves the focus to the given widget.